A PSD file that carries an embedded ICC profile (for example Adobe RGB) is decoded with its raw pixel values, even when the caller has colour management turned on and asked for embedded profiles to be applied. JPEG already goes through the embedded profile to sRGB in that case. PSDs should do the same: when profiles are to be applied, the merged image and every loaded layer should come out in sRGB, and the profile should then count as applied. When colour management is not asked for, the pixels should stay exactly as they are now.

At the end of the PSD reader's Run, when the caller does not want the native pixel format, each non-mask, non-empty, non-1-bit layer is simply set to ie24RGB, and the merged bitmap gets the same treatment unless a thumbnail was loaded. Resource 1039 already fills params_.InputICCProfile, but nothing uses it, so an Adobe RGB PSD shows its values unconverted. The fix is to route that final 24-bit step through the profile when the conditions hold: the PSD really had an ICC resource, IECMSEnabled and IEApplyICCProfiles are both set, the input profile is valid and not yet Applied, and GetOutputICCProfile() returns a valid sRGB profile.

I am tracking a flag for "the ICC resource was read in this file" rather than relying on IsValid alone. The params may come in already holding a profile from elsewhere, and I only want to convert when this PSD supplied one. The awkward part is that ConvertBitmap probably marks the profile as Applied after one bitmap. If it does, the next layer or the merged image would skip conversion, and the output would mix converted and raw bitmaps. So after each successful conversion I clear Applied again. Once all bitmaps are done, I free the cached transform if anything was converted. Whether Applied should end up true after that still needs a look at what FreeTransform and ConvertBitmap do to it, because the profile is meant to count as spent. If a conversion fails, or no sRGB profile is available, I fall back to the plain SetPixelFormat(ie24RGB), so nothing gets worse than it is today.

A test should make a PSD with an Adobe RGB profile, for instance with ImageMagick from a known picture. Read once without management and check that the profile is valid and the pixels are untouched. Read again with management on and compare against a reference conversion to the system sRGB profile within a small tolerance. It should also check that the managed result clearly differs from the plain pixels, so a silent no-op cannot pass. That reference helper can be shared with the existing JPEG test.